When a goto on a star that is passing north is pressed again, or a goto follows a sync on it, the mount can swing the long way round through south. This happens when the star has meanwhile crossed from just west of north to just east of it, while the telescope still stands a couple of pulses west of north. On a coarse mount this is a near-full turn of the azimuth axis for a move of a few pulses. The goto should instead step the few pulses up through north, with or without gear play, and leave the position counter matching the mount.

`RemainingAzimuth(target, counter)` works out how much azimuth is left for the goto. It takes the counter's position within the turn as its starting point. Near north the counter and the target sit on opposite sides of the wrap: the telescope is slightly west (negative, or just under a full turn) and the star is slightly east. Any choice that trusts the raw difference in the turn, or that only looks for a short way around the target's own tolerance, can read a move of a few pulses as nearly a whole turn. The earlier test for an object crossing north during a long pass covers only the case where the crossing happens mid-goto. It does not cover a fresh press after the crossing has already taken place.

I plan to give `RemainingAzimuth` a third argument, a margin that decides when a gap across north is close enough to count as the short way. The existing table test will then pass 120. Its expected remainders stay the same, which shows the ordinary cases lie outside whatever the margin changes. I prefer this to special-casing "just after a goto" inside the goto loop, because the sync-then-goto case hits the same wrap with no previous goto in memory. The fix belongs where the remaining distance is worked out, not in any record of the last goto.

For the test I need the coarse mechanics in two places. At 200 steps and a ratio of 50 a pulse is 64.8 arc-seconds, so two pulses exceed the goto's tolerance. The `ACoarseMechanicsJustPastNorthCorrectsTheShortWay` test sets this up inline, so I am moving it into a fixture helper, `CoarseMechanics(backlash)`. Inside a void helper an ASSERT would only return from the helper, so there the step check becomes an EXPECT.

The new test follows a star at +60° (dec 36000) a minute before it passes below the pole, where it moves east through north at about 8 arc-seconds a second. The clock runs in one-second steps until the star stands where the case wants it. For the goto cases that is between 25" and 15" west of north. The counter is placed 40 pulses and 60" short, so that 41 pulses end 4.8" past the star, and the first goto ends 124.8" back on the west side. For the sync case the star is put between 110" and 90" west and the program syncs on it. Then, after 6, 10 or 30 seconds, I assert that the star is east of north, the telescope west of north, and the gap more than two pulses plus one arc-second. Only then do I press the goto again.

Edge cases are gear play and timing. With `Sim().SetPlay(play, play)` and the same value told to the program as its backlash, a reversal has to take up the slack. That adds up to about 2×play pulses, so the pulse bound is across/step + 4 + 2·play. Pulses are counted as rising edges of the bit with value 4 (bit 2) in the written data. The 6-second case barely crosses, and the 30-second cases leave a wider gap that must still be taken the short way.

The test should pin down these results: a bounded number of pulses, a positive azimuth step count ("up through north"), the mount within two pulses of the star's azimuth at the last read, the counter equal to the mount's true position, `GotoReached` set, and no messages. The goto loop is capped at ten more passes. Other callers of `RemainingAzimuth` still need a look so that they pass a suitable margin.